Every time the cursor set is saved, the hash of the inputs re-reads and hashes every cursor's PNG bytes. The per-image pixel keys also re-hash raw pixels. These PNG files are the same ones again and again across switches, and a set comes to some 200 KB. Switching should stop paying that repeated cost and stop copying those bytes around, with no change to the output.

Right now `inputsHash` walks every cursor and mixes the identifier, the numbers and the counts. For each `PngMemo::File` it then runs `fastHash64` over the whole `file.png` string. `PngMemo::File` holds its PNG as a `std::string` by value, so each save copies every encoding out of the memo and then hashes all of it. Most of these encodings come straight from the memo unchanged. The fix is to compute a PNG's hash once, when it is encoded, and keep it beside the bytes. The bytes themselves are kept in a `shared_ptr<const std::string>` that the memo and the files share. `File` then carries `png` as that pointer plus `pngHash`.

Here I split the old `mix` lambda. A `mixHash` step folds one 64-bit part into the running hash with the same xor-and-multiply, and `mix` keeps hashing raw bytes and passes the result to `mixHash`. The files then feed `pngHash` to `mixHash` directly. For a given PNG the value fed in is still `fastHash64` of its bytes, so the combined hash stays the same as before. `cursorEntry` now dereferences `*file.png` when it builds the data entries. Images that fail to encode are still skipped and carry no hash. A test should check that `inputsHash` comes out the same as hashing the PNG bytes directly, and that the plist data entries are unchanged.